Window tests only fail on GTK or GLib warnings and criticals when TULMORA_TEST_GTK_WARNINGS=fail is set. By default such messages are just printed, so real toolkit faults slip through unnoticed. Failing should be the default, with TULMORA_TEST_GTK_WARNINGS=print as the opt-out that only prints. That default can't be turned on as things stand, though. The toolkit's loadable modules, such as the print backends complaining about a missing D-Bus or colord service, warn about the machine's environment rather than about our code. Those messages must keep being printed only, so that the tests stay reliable across machines.

Right now `FailOnWarning` computes `fail` once from the environment and sets it only when the variable equals "fail". When it is set, any error, critical or warning fails the test, whatever log domain it comes from. I want to invert the default so that failing is normal and "print" turns it off. Any value other than "print", including an unset variable, then means fail. Flipping only the default would break runs on machines without D-Bus or colord. The print backends log there under their own domains, and those messages say nothing about our windows.

I could keep a list of domains to ignore. But the noisy module domains are open-ended and differ by GTK build, so I'll check the other way round. A new helper, `IsToolkitDomain`, looks for the `GLIB_DOMAIN` field and tests it against a fixed set of core toolkit domains: Gtk, Gdk, the GLib family, Pango, GdkPixbuf and Atk. Only a match counts as a fault. It reads the field only when `length` is negative, because that marks a NUL-terminated string that `strcmp` can read. A field with an explicit length is treated as no domain. A message with no domain field at all also returns false and is only printed, which is a gap worth accepting for now.

The header comment needs to describe the new default, the module exemption and the "print" setting. CI scripts or docs that set TULMORA_TEST_GTK_WARNINGS=fail probably still work, since "fail" is not "print", but they deserve a look. A test should check three things: a Gtk-domain warning fails the running test, a warning from some other domain is only printed, and with "print" set nothing fails.